A zel client cannot talk to a hub that runs in another process. Today zelSend refuses any target window that does not belong to the calling process. It fails with ERROR_ACCESS_DENIED, because the frame it sends is only a pointer and would mean nothing on the other side. So the zel transport works only within one process, while the wm transport already reaches a hub in another process of the session. We want zelSend to work across processes. The receiver should see the frame's bytes, and whatever it writes back should reach the caller's buffer, just as it does in-process. The cross-process hub test should then pass for both transports.

Today a cross-process send goes through sendRemote and makeFrame. The frame header carries message, wParam and lParam as plain numbers. The only payload that travels with it is a WM_COPYDATA block, marked by hasCopy, whose bytes follow the header. On the receiving side, accept builds a SentMessage. It rewrites lParam to a placeholder when a copy is present and keeps its own copy of the bytes. handleSent then hands the window a COPYDATASTRUCT that points at that copy. The reply frame carries only the result and the handled flag, so nothing the receiver writes can come back. zelSend passes a pointer to a ZelFrame that the callee both reads and rewrites. That is why it simply refuses remote targets.

I want a second kind of payload alongside WM_COPYDATA. This is a block that lParam points to, which the receiver gets as a writable local copy. Its bytes return in the reply frame. Rather than adding another boolean beside hasCopy, I'll turn that field into a three-valued carries: nothing, copyData or block. The header size stays the same. Every place that asked hasCopy then asks carries != nothing. The receive path already copies the trailing bytes via copyPayload, so a block can reuse payload_ as its storage. The Origin gets a returnsBlock flag so that the receiver knows to send payload_ back when it answers. In complete, reply receives &payload_ only in that case. reply then appends the bytes after the header and marks the frame as carrying a block.

On the sender side, the block is not tied to a message number. So makeFrame can't infer it from the message the way it does for WM_COPYDATA. Instead the RemoteCall gets a block pointer and a blockSize, and makeFrame takes the call. A block wins over the WM_COPYDATA path, and lParam is zeroed because the address is meaningless remotely. When the reply arrives, accept copies the returned bytes into call->block. The copy length is the minimum of the frame's copyLength, the caller's blockSize and the bytes actually received. That keeps a short or oversized answer from writing past the caller's buffer. sendRemote must also reject a block larger than Endpoint::kMaxCopyData, the same limit WM_COPYDATA already has, with ERROR_NOT_ENOUGH_MEMORY.

Beyond this file, handleSent needs a branch that calls the window with lParam set to sent.block() when carriesBlock(). I also need an entry point that zelSend can use. qxplatform::sendMessageWithBlock looks up the window locally first; for a remote one it goes through sendToRemote with the block, and for a local one it falls back to SendMessageA with the raw pointer. Given how the remote path is built, the remote send waits with no deadline under SMTO_NORMAL, and if it is dropped it sets ERROR_INVALID_WINDOW_HANDLE. zelSend then drops its process check, passes the whole storage vector including the header, and copies back from frame->data() as before.

Edge cases include an unknown window on the receiving side. There accept replies without a block, so the sender's buffer stays untouched and the result is 0. Posts never carry a block, so postRemote passes nullptr. The receiver may also have truncated the block to the bytes that arrived, in which case the reply returns only that many. The min on the sender side covers that.

The test should run the existing cross-process hub scenario for both qx::wm and qx::zel. Connect, register revertives, command a crosspoint and read the cache. That shows the frame reaches the hub and the rewritten replies make it back.